When a film fails to open, the player silently clears the current film and changes the window caption, and the user gets no explanation. It should instead show an error message naming the file and giving the reason the media layer reports.

Today MainWindow::OpenAndPlay just returns when media_.OpenMovie fails. The test shows the outcome: the caption already names the bad file, the previous film has been closed, Film().Path is empty, and the message list is empty. From the user's side nothing happened, except that the old film is gone and the caption changed. The media layer probably keeps a reason for the failure. I plan to expose it as OpenError and show it with ShowError. I build the text from the decoded path and that reason, so it reads "Cannot open the film "<path>":" then a newline and the reason with a full stop. The early return stays as it is, so caption, close count and empty path behave as before.

The test device needs a settable openError so the fake failure carries a reason. The test should keep its existing checks and also check that exactly one message appears, with exactly that text. That pins down the quoting, the newline and the closing full stop.